Send Claims builds every path by gluing strings together. The program's own outbound and backup folders are partly relative, so what they point at depends on the current directory. The check that stops the claim folder from being one of the program's own folders compares the claim folder against those bare relative names, not against the folders the program actually empties and copies into. All of the send step should work from folders parsed once, when Send is pressed. Every comparison, deletion, copy and message should then refer to the same real folder, and messages should name folders the way the user knows them.

Today `SendRequest` carries `baseFolder` and `claimPath` as strings ending in a backslash, and `outboundFolder` and `backupFolder` default to the relative names "claims\\" and "claimsbu\\". `checkFolders` tests readability and distinctness on `baseFolder + outboundFolder` and its siblings. It then tests the claim folder against `r.outboundFolder` and `r.backupFolder` with no base in front. `emptyOutboundFolder` deletes `outboundFolder + "*.*"`, also with no base. `keptFolder` is built from `backupFolder` alone. The same folder therefore appears in two forms, and which physical folder the relative form means depends on the current directory at the moment of the call.

That is the real hazard. The guard against sending from one of our own folders exists because sending empties the outbound folder and copies onto the backups. If the comparison and the deletion do not resolve the same folder, the guard can pass while the claims are being destroyed, or fail for no reason. The cure is to parse the folders once, when Send is pressed, into a path type whose parts are joined with `/` rather than by concatenation. An `OwnFolders` value then holds base, outbound, backups, log and the journal, and `SendRequest` keeps `own` and `claims` instead of four strings. I could instead have prefixed `baseFolder` in the few places it is missing. But string concatenation is what allowed the omission in the first place, and the history and journal code already glue "log\\history.txt" by hand in the same way.

In this file, `prepare` reports `r.claims.text()` and passes the path itself to `isReadableFolder`. The placeholder test still looks for '?' in the text of the claim folder. `checkFolders` builds a `DosPath` array for the checks and a parallel array of display strings for the messages, using `own.shown` for outbound and backups so the user sees the name they know. The claim-folder loop checks against outbound, backups, base, `own.log` and `base / "reports"`. `openPortal` turns the browser setting into a path through `m_rt.path` before starting it. `notSent` can no longer call `removeDuplicates` on a string list. I will keep a case-folded set instead, so that one file written under two spellings is deleted only once, which suits Windows names better than the exact-match dedup did.

Beyond this file, the copy step has to build its kept folder as `own.backups / kept` and pin it. The earlier-kept scan has to take the last name of `m_kept` rather than slicing a string. `m_backupOwner` should key on the case-folded claim name now that backups are paths. The history writer needs the journal and history paths from `OwnFolders`, and `readJournal` has to pin the claim folder it reads back. The Runtime calls `findAll`, `deleteFiles`, `deleteOdd`, `sameFolder`, `isReadableFolder` and `stamp` all need overloads that take the new type. Whoever fills `SendRequest` from the setup needs a look too.

One edge case is that `sameFolder` over five candidates is now run on resolved paths. The "reports" folder has no member of its own, so I join it under base. Another is that `keptFolder` now returns only the timestamped name, and callers must join it under the backups folder themselves.

Tests should pin several things. A claim folder equal to the outbound or backups folder must be refused whatever the current directory is. Outbound, backups and base that resolve to one folder must be refused, and the message must name them as shown. Emptying must touch only the real outbound folder. A setup path containing '?' must still give the placeholder message. `notSent` must delete a copy recorded twice in different case only once.